In the add-payment page, the body inside each scroll area doesn't pick up the app's styling for scrolled content. This affects both the main page body and the payment-method side sheet. Other payment screens show the same gap. Scrolled content should look the same as the rest of the themed UI, so these screens stay visually consistent.

Right now AddPaymentPage::build wraps its widgets in a QScrollArea in two places. One is the main content. The other is the list shown in the side sheet opened through BaseSideSheet::right with the "select_payment_method" title. Both set widgetResizable and NoFrame, then hand the child widget over with setWidget and nothing more. The child carries no marker, so a stylesheet rule aimed at scroll bodies can't match it. It probably keeps a default or mismatched background. The styling seems to key on a dynamic "kit" property. Tagging the child with "kit" = "scrollBody" before setWidget is the light fix. I prefer it to setting a palette or object name at each site, because the rest of the theme already works through this property.

The same tag has to go on the scroll children in SelectPaymentPage, QrisPage, OrderSuccessPage and the several scroll areas in PaymentPage. Otherwise the payment flow stays inconsistent. Whether the stylesheet selector for scrollBody exists and matches this exact value still needs a look. A test should confirm that each scroll area's widget() reports the property with the value "scrollBody", the side-sheet list included.